The tuner tree still writes a tuner's state into the tuner itself when DeskState reports a state change. Elements should be changed only by DeskState, and views should just show them. The tree should only redraw a tuner's picture and tell the tuner page when what it shows changes.

Right now TunerTree::SetTunerState takes a state, stores it with tuner->SetState when it is >= 0, and then redraws the node. The tunerStateChanged connection passes the new state into it, so the view mutates the element. DeskState is taking over all merging of server replies and pushes (TakeWrite, TakeRead, live values), and the rule is that views never change an element. So the store belongs in DeskState::SetTunerState, and the tree only needs to render. I'm replacing the method with ShowTunerState(tuner), which ignores the int in the signal. It finds the node, and if ShowState reports a visible change it calls AnnounceStateOf. The reload path, which stores the state first, still works because the picture compares against what the tree showed before.

The test has to drive changes through core.state.SetTunerState. It must pin down three things: the page is told once per real change, it is told only for the focused tuner, and calling ShowTunerState after a direct SetState still announces the change. RefreshTuner in this file moves to the shared refresh helper, and TakeWrite to DeskState, in the same pass.